The host that runs a plug-in on the terminal or from a key script can only show screens as text. Reviewers and documentation writers want real pictures of the plug-in's screens. With a `--png DIR` option, a scripted run should write a picture of every screen it prints into that folder. An interactive terminal run should offer a key that saves a picture of the current screen and reports on the help line where it went. A picture that cannot be written must not stop the run, but a scripted run should then exit with failure so automation notices.

Today main opens the plug-in, optionally enters the box root, loads the plug-in and picks a frontend. The scripted frontend gets printScreen, a plain function that prints a heading and rows and flushes stdout. The terminal frontend is built with no arguments. The exit code depends only on the plug-in entry's result. Nothing writes pictures anywhere, and the options do not yet carry a pictures directory for `--png`.

I open a PictureFolder only when options.pictures is non-empty, and I do it before enterBoxRoot. The path is probably relative to the caller's working directory, so it should be resolved before we change root. An unopenable folder is a startup error and goes through fail, like the other setup failures. For the scripted path I need printing plus saving plus remembering failures. A stateful functor, ScriptedScreens, does that, and I pass it with std::ref so eScriptedFrontend's callback calls the one object main later asks about. A lambda capturing a flag would also work, but a small class keeps the state and the wording in one place. Each save uses the screen heading as the name hint. On error it writes "tvhost: " plus the message to stderr, sets failed and carries on. The final return becomes 0 only when the plug-in returned 0 and no picture failed.

The terminal frontend takes a PictureFolder pointer, or nullptr when no folder is open. It binds F12 to save a picture, shows the written name or the error on the help line, and clears that status on the next key. Without a folder, F12 should act as before. I also need to check that eScriptedFrontend's callback type accepts a reference_wrapper, probably a std::function, and that PictureFolder::save picks unique names when headings repeat.

Tests should pin these behaviours: with no `--png`, a scripted run writes no files and keeps its exit code. A bad directory fails at startup. Each printed screen produces a picture. A failing save is reported on stderr, later screens still print, and the exit status is 1 even when the plug-in returns 0.